Several seeded stress tests build the same setup by hand: two store containers on one temporary SQLite file, mimicking the application and the command line running side by side. Each copy can drift. I want that setup defined once, so every test gets identical polling and merge behaviour.

Right now this test makes a QTemporaryDir and a "Kestrelnote.sqlite" path inside it. It configures the first container to poll for remote changes every 5 ms and to merge its view context automatically, loads it, then loads a second container on the same path. The remote context comes from that second container. Another seeded test repeats the setup almost line for line, but it also sets searchIndexPauseMs on the first container before loading. So I'm moving the setup into a shared test helper struct. Construction and loading stay separate, so a caller can adjust the first container's options before calling load().

Member order matters. The directory has to exist before the path is derived from it. The containers are declared after the directory, so they are destroyed before the temporary file goes away.

In this test I bind a reference named container to the helper's first container and take remote from the second. That leaves the rest of the body untouched. This test doesn't need the path, so it doesn't keep it.

load() returns true only if both stores report ok(). QVERIFY on it should therefore still fail the test when either container can't load. That failure path and unchanged seeded behaviour are what the tests must keep.